The main program's Push preference pane goes stale whenever the agent changes push settings. If the pane is open while the user picks a push mode (or changes related options) in the agent's Configure panel, the pane's "Push Address Book changes to Google" switch and its group options go on showing the old values. The two programs then disagree on screen about whether and what is being pushed. The pane should follow such outside changes while it is open, and it should show the current values when it is reopened. That way the user always sees what the agent is actually doing.

Today the pane's controls are bound through `m_binder`. A control shows a key's value when it is bound, or when the binder reloads. A change the agent makes reaches this program only through the preference files, and nothing signals it, so the checkboxes keep whatever they last read. The push switch's handler calls `agentpushmode::followPushSwitch()`. I am moving the mode logic (current mode, follow the switch, the no-push and every-change values) into a shared `google/push/pushmode` module so both programs use one definition. This file has to change its include to `google/push/pushmode.h` and call `pushmode::followPushSwitch()`.

To keep the pane current I poll. A `QTimer` parented to the page fires every 1000 ms and calls a new `PrefBinder::showKeys` with the pushed keys: `autoPushABChanges`, `autoABUsesSelectedGroups`, and the keys of every entry in `options`. I could call the binder's whole `reload()` instead, but that would re-show every bound key on every pane each second. Limiting it to the push keys keeps the work small and leaves other panes alone. The timer only refreshes while `page->isVisible()`, so a hidden pane costs almost nothing. Parenting the timer to the page ties its lifetime to the page. Showing a key should only set the control's state. I still need to check that `showKey` does not run the change handlers; if it did, re-showing a value would write back or flip the agent's mode. The agent side gets a matching watch so that its status line and Configure panel follow this pane.

The test opens the pane and steps through no push, monitored groups, no push, and every change, setting each with `pushmode::choose`. After each step it waits up to 3000 ms for the switch to be ticked exactly when the mode is not no-push. It then closes the sheet, chooses no push, and reopens the pane, where the switch must show unticked.